Project windows never show their help bubble. The document window controller can create one per window through a factory, but the app delegate never installs that factory, so no bubble controller is ever made. Every project window should get its own help bubble, and the factory should be cleared again when the app delegate goes away.

Right now QBTAppDelegate::startEditor installs the editor hooks, such as the tool hooks and the scripted inspector factory, and the destructor resets them to empty. QBTDocumentWindowController::setHelpPopUpFactory is never called. So when attachDocument checks helpPopUpFactory(), it finds nothing, and m_helpPopupCtrl stays null. That means topic-based help, such as showHelpForTopic and showLatestHelpPopUp, has no controller to fill. The fix is to register the factory in startEditor next to the other hooks. The factory returns a fresh QBTHelpPopUpController on each call, so each window owns its own bubble. A single shared controller would not fit, because the controller keeps one unique_ptr per window and the shown-topic tracking is per window as well.

The destructor has to clear the factory alongside the other hooks. Otherwise a later delegate, or a test, could inherit a stale factory. The factory should ignore the controller argument. A test should check that a window attached after startEditor has a non-null helpPopUpController(), that two windows get different controllers, and that after the delegate is destroyed, new windows get none.